The conversion of typed text into normalized parameter values is split up today. The trim field's text conversion lives with the meter front panel, and the frequency-entry conversion has its own private math. Any code that needs these conversions has to go through an editor panel. I want one shared place that turns typed text and host units into parameter values, reusing each parameter's own law so the rules cannot drift apart.

Right now the front panel header declares trimValueFromText, and its implementation in the panel source parses decibels with a classic-locale istringstream and maps NaN to 0. It then does the +20 in single precision and the ×0.025 in double (the literal 0.025 is a double) before narrowing to float, and clamps to 0..1. Separately, the typed-frequency code has its own anonymous normalised() helper with hardcoded 20.0 and 300.0 bases. That duplicates the sweep law and the kHPFreqBase/kLPFreqBase constants in the parameter table. I'm adding inverse laws next to the forward ones (trimValue, lagValue, sweepValue, plus switch/three-state helpers). I'm moving the frequency parser to params/typed_entry.h, with trimValueFromText beside it, so every text parser calls the table's inverses instead of private copies.

The panel header now includes typed_entry.h and points to it. The panel source loses its locale and sstream includes. Editors that included strips/typed_frequency.h switch to the new header. Tests should pin down several behaviors. A decimal-comma locale must not change "2.5". Bad or null text gives 0 dB (value 0.5). Overflow and out-of-range values clamp. Frequencies at or below base, and NaN, give 0.